The dialog wording in the outputs window is awkward and reads as though it was machine-translated. File dialog titles say "Please select html file name export as" and "Please select offcut file name export as". A filter reads "G code file(*.gnc)". Every successful export says "Congratulations! Exported successfully!", and a saved report says "Congratulations! File successfully saved!".

The wanted outcome is plain, natural English throughout. Titles should say what is being exported and in what form. Confirmations should be short statements such as "The export is written." and "The file is saved." The outputs window tests should expect this new wording.

The outputs window tests check the exact text of dialog requests and of every message. Exporting HTML, DXF, G-code and offcuts records four file requests and three messages. Saving the report records one message. Writing the PDF, the drawings and the SVG records four file requests and four messages. The tests compare against today's phrasing, for example "Please select PDF file name export as" and the "Congratulations!" confirmations. The other windows are being reworded in the same way: file commands, the calculation result, the page names and the menus. This test file has to follow the new strings, or it will fail as soon as the source strings change.

I only change the expected text, not the structure of the tests. The counts of requests and messages stay the same. So do the checks on the DXF and PDF default suffixes, the "SVG drawing(*.svg)" filter, and the caption "Tarvex sheet cutting system". Keeping those checks as they are shows that only the wording moved and the behaviour did not.

I could make the checks looser, for example by matching a substring or just checking that the text is not empty. I reject that. These tests exist to pin down what the user actually reads, and a loose match would let a wording slip back unnoticed. The cancelled offcut export is still covered by the existing comment: the fourth file request is recorded, but no message follows. Its new title, "Export the offcuts of the layout as a sheet list", also tells the user what kind of file comes out, which the old title did not.

Before running anything, I still need to check where the strings live. The window source, and probably the translation files for the Chinese language the main window test covers, must produce exactly "Export the layout as an HTML page", "Export the plan as a PDF document", "G-code program(*.gnc)", "The export is written." and "The file is saved.". Otherwise these assertions fail. The test should pin down the exact new titles, filter and confirmations, while still asserting the unchanged suffixes, caption, counts and written files.